The editor's side pages offer only the filter gallery and the compare view. There is no quick way to drop a decorative symbol or a small picture onto the photo from the side panel. Users want a Pictures tab between Filters and Compare. Choosing an item there should add it to the photo as a separate object near the top-left corner, without re-arranging or enlarging the picture.

Today createSidePages builds two tabs: the filter page with its gallery, then the compare page. applyLanguage sets their captions at indices 0 and 1. I am adding a DecorationPanel as a new tab, created after the filter page and before the compare page. That pushes the compare caption to index 2, and index 1 gets STR_ADD_PICS. I have to renumber in applyLanguage, or Compare's caption will land on the wrong tab. The panel emits symbolChosen with an outline string and pictureChosen with a QImage. I connect these straight to new EditorWindow slots instead of routing them through the existing addShape command path.

addShape takes its position range, size and arrange flag from a command. Decorations need fixed values and must not trigger an arrange. So I am pulling the random placement out of addShape into a shared placeAtRandom helper, and both decoration slots call it with a range of 150 and arrangeAfter false. Both slots bail out while the editor is busy or cropping. The picture slot also ignores a null image. A test should open the editor on a 100×100 picture and choose the panel's first item. It should check for a 100×100 PathObject with the first symbol outline at x and y below 150. It should then emit a picture and expect an ImageObject at the picture's own size, stretched and selected. Finally it should check that the picture object has two children and is still 100 wide.